The two-thread entry for the fastest hull accepts only integer points, so there is no way to time or check a threaded hull on doubles. It should also take real (double) points and split the work across the two threads for large inputs. It must return exactly the same counter-clockwise corners as the single-threaded exact hull on every shape, including the edge-case shapes.

Today the "-2t" entry built from kFastestName has no prepareReal. Its floor entry, the copy done by two threads, has none either. fastHullOnDoubles runs on one thread only. To split the work, each thread takes the hull of its half of the points. The two hulls then have to be joined, and that join needs care. Re-running the whole hull on the union of corners would work, but it sorts again. Instead I rely on the form fastHullOnDoubles returns: counter-clockwise from the least point. That means the prefix up to the greatest point is already in point order, and the reversed remainder is too. So joinedHulls merges those runs with inplace_merge and runs one exact chainOfSorted over the result, which is O(h). Below kFastHull2tFrom, or on a team of fewer than two, the entry falls back to a single call. The floor on doubles copies and sums in parts so the cost is comparable.

The test has to pin down several things. The threaded entry must match reference::corners, reversed past the first corner to counter-clockwise, at sizes both below and probably above the threshold (3000 and 70000). It must hold on degenerate shapes like "line", where one hull may be very short, and on "ulp" and "huge", where exact turns matter. I also call joinedHulls directly on an uneven split at n/3, so the join is checked beyond the halves the entry uses.